The engine writes xboard's exact text wherever it reports something: game results, thinking lines, illegal moves, and so on. A UCI front end therefore cannot choose its own words. Reports should say plain facts, and each protocol should supply its own wording, with xboard's wording used by default.

Today the game code prints results such as "1-0 {White mates}" or "1/2-1/2 {Stalemate}" straight through output_line. The search formats a tab-separated thinking line in post_line. The engine thread writes "Error: Illegal move " itself. Every layer is therefore bound to xboard's text. Other layers are being changed to call reporter() with plain facts instead. Until something is installed, that reporter says nothing. So main has to install xboard's words before anything can report, or the engine goes silent under winboard.

I install an xboard_output object in main, right after winboard_interface is built and before the first command starts the engine thread. I make it static so it outlives every reporting thread. The comment in main notes that a later `uci` installs UCI's words in its place. One ordering question still needs a look: run_uci_session runs earlier in main, and its path probably installs its own front end. A test should check that xboard mode still prints the same game-over, thinking and illegal-move text as before.